The serial alarm tests are flaky on a loaded machine. The bytes sent to the far end of the serial link pass through socat. When that is slow, the old test waits too little for them, or it gathers them loosely across many ticks. A slow run then fails, or a byte sent at the wrong tick still passes. The test of a second alarm arriving during the start phase should check each tick exactly: which codes appear, when, and that nothing follows once the port stops. A slow machine should only make it wait longer.

The first per-tick test waits for each tick's expected bytes with waitForReadyRead(2000). The test for a second alarm during the start phase works differently. It runs ten ticks without reading anything and calls alarmStart again. It checks that stayLeft() is 20, then ticks on from 11 up to 40 while serialRunning() holds. After each tick it drains with 50 ms waits and records the first tick at which 0xbb shows up, and at the end it compares the whole capture with "aaaabbbb". With a 50 ms drain, a delayed byte gets credited to a later tick, so firstEndTick can drift off 31. Bytes sent during the first ten ticks are only read afterwards. Because the capture is one blob, it also cannot tell which tick sent what.

I will rewrite this test in the per-tick style of the first one, in a single loop over ticks 1 to 33. Before each tick I assert that serialRunning() still holds. After tick 10 I call alarmStart and check that stayLeft() is 20. I then compute what this tick should send: 0xaa at ticks 1 and 2, 0xbb at ticks 31 and 32, nothing otherwise. I read only until that many bytes have arrived, with a 10000 ms wait, and compare exactly, naming the tick and the bytes in hex on failure. For ticks that should send nothing, the read loop does not run. A stray byte there would probably be caught by the next tick's comparison rather than by its own. After the loop I assert that the port has stopped and that a 100 ms wait returns nothing. That pins down that spent start codes are not sent again and that the end codes stop after two.

Raising the first test's wait to 10000 ms is consistent with this. A long timeout only slows a failing run, since the loop stops once the expected bytes are in.